The eight-link query benchmark reports only time per iteration. It says nothing about how much processor time the process burns while those eight links wait on the device's shared message exchange and the engine's single event thread. A wait that spins, instead of parking, can look fine on wall time while it occupies several cores. The benchmark should also report how busy the process keeps the machine, measured as processor time over wall time with clients included. Then spinning waits show up in the numbers.

BM_QueriesOnEightLinks starts eight threads per iteration. Each thread sends 50 queries on its own link, and the benchmark times that with real time. If a link's wait for the shared exchange or the event thread spins rather than blocks, nothing in the output shows it. To see it I want a ratio: processor seconds the whole process consumed, divided by wall seconds elapsed, across the entire iteration loop. A value near 1 means mostly one thread working at a time. A value approaching the core count means threads are busy-waiting. The google benchmark CPU timer measures only the main thread, which here just spawns and joins, so it can't answer this.

I take CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and put it behind a small helper in the anonymous namespace. The process clock is the right one because it includes the client threads and the engine's threads together, and the comment above the benchmark should say so. I sample it, and steady_clock for the wall time, once before the state loop and once after, rather than per iteration, to avoid adding overhead. I publish the ratio as a plain counter, busy_processors, not a rate, because it is already a ratio. The sampling sits inside the branch that has links, so the skipped-with-error path sets no counter. The early break on failed queries still ends the interval cleanly. This probably needs no test beyond the benchmark itself running and printing the counter.